The font check only looks at the two machine-wide font registration keys under HKEY_LOCAL_MACHINE. It misses the 32-bit (WOW64) view of those keys, so broken entries written by 32-bit installers on 64-bit Windows go unreported. It also misses fonts installed for the current user only. The scan should cover all of these places, so that invalid font entries are found wherever Windows keeps them.

Right now CheckFontKey always opens its key under kHKeyLocalMachine. CheckFonts calls it twice, once for the Windows NT Fonts key and once for the Windows Fonts key, and each time passes the system Fonts folder that it builds from platform::WindowsFolder(). Any entry under the redirected 32-bit branch, or under HKEY_CURRENT_USER, is never read. I want CheckFontKey to take the root as a parameter rather than growing near-duplicate helpers, so the same name-enumeration and existence logic serves every hive. CheckFonts then loops over both machine keys. For each one it checks the native path and the path that Wow32Path gives for it, and it adds a single current-user pass on the NT Fonts key.

Edge cases: a key that does not exist makes OpenKeyReadOnly fail, and the early return already handles that, so a machine with no WOW64 branch or no per-user fonts is fine. Per-user font values hold full paths rather than bare file names. I still need to confirm that FontFileExists does not wrongly glue fontsFolder in front of an absolute path. I should also check that nothing else calls CheckFontKey with the old signature. A test should confirm that a dangling value in the WOW32 key and one in the HKCU key are each reported, and that valid HKCU entries with absolute paths are not flagged.